When a merge task is made from several files, it does not take on its members' sound, so the merged item can look as if it has no audio. Also, a file's clip, crop or effects are lost without a word when the file goes into a merge. The merge should carry the members' audio, and the user should be told which files' edits were dropped.

SumMergeMembers resets a merge task's Duration, HasVideo and source size, then rebuilds them from the members. It never touches HasAudio, so whatever value the task record already holds stays in place. A merge of two files with sound therefore may not be marked as having sound. The fix follows the HasVideo pattern: set HasAudio to false first, then OR in each member's flag.

In ApplyMergeState, files that move into a merge are taken out of the list as separate items. Any ClipOn, CropOn or EffectOn on them has no effect on the merge, because the merge converts whole. I'll record each such non-merge file's name in DroppedEdits on TMergeApplied. The prepend keeps the order consistent with how the loop walks the list, probably backwards. This probably means adding the field to the struct. The caller shows the names in an information message. A test should merge two sound files with a clip on one and check that the merge has HasAudio set and that the message names the clipped file.